While QtCore delivers ThreadChange to an object, meaning the object is partway through a move to another thread, code that needs to know about the move cannot find out. Nothing tells it that the object, or a parent or child of it, is being moved right now. Whatever a move touches therefore has to assume it is not happening. What is wanted is a reliable way to ask whether an object is caught up in a move in progress on this thread, so that calls made during the hand-over behave correctly.

Right now InUse keeps a per-thread chain of marks. Each mark names an object and a Work kind: Any, Transfer, Parent or Delivery. The only query is test(object, work), which looks for one exact object. That is not enough for moves. A move carries the whole subtree, so a caller asking about a child or an ancestor must also match a mark placed on the object being moved. I am adding a Move work kind, which the shell sets while its ThreadChange is delivered. I am also adding a generic any(work, related) that walks the chain from innermost() outward and applies a caller-supplied relation to each object marked with that work until one holds.

I am choosing a predicate over a dedicated "test subtree" call so that InUse stays ignorant of QObject. That way the parent walk lives with the caller, in movingNow. innermost() stays private and is defined out of line, probably because the chain head is a thread_local in the source file. The header comment needs to describe the new work kind. A test should mark a parent with Move and check that movingNow reports true for a child, true for an ancestor, and false for an unrelated object. It should also check that Delivery marks are not matched.